The slave add/modify tests check what the editor shows from inside the scripted editor callback. If the editor never opens, those checks never run and the test still passes. A failed ASSERT inside the callback also ends only the callback, not the test. Some tests, such as the cancelled add and the warning-then-cancel modify, check nothing about the editor at all. I want every test that scripts the editor to prove afterwards, in the test body, that the editor really opened and showed the expected slave, file and values. A broken dialog path should fail the test instead of passing quietly.

Today the tests hand Editor_Script a lambda that holds the expectations. Examples are `EXPECT_EQ(w.ASG_Ava->rowCount(), 3)` in the modular add, the E_ID, ASG_Sel row count, second-slot name and `Arr_Ext_Prm_Data_Modify[3] == 0x31` checks in the modify step, and `EXPECT_TRUE(w.M.Apply(...))` for the switch. All of them run only if the editor is actually shown and the script is invoked. If Add_Slave or Modify_Slave stops opening the editor, or opens it on the wrong path, the lambda body never runs and nothing fails. In the cancel cases the callbacks are empty or barely do anything. The cancelled add uses `[](TFProfi_Dev&) {}`, and the missing-GSD modify does too. Those tests can't tell a cancelled editor from an editor that never appeared.

The fix I want keeps the callback a pure observer and actor. It records what it sees into variables captured by reference, and the assertions move to the test body after the script's scope closes. The captured variables start at values the real editor would never produce: 0 modules, false for the switch, an empty string list, an empty ID. So a skipped callback fails the later EXPECT. I could add a simple "called" counter instead, but recording the actual shown values proves two things at once: the editor opened, and it opened on the right data. I'm also putting each Editor_Script in its own block, so it is probably torn down before the checks run and can't catch a later dialog.

For the modify step I'm gathering the four shown values into one QStringList: the ID, the slot count, the second slot's name and parameter byte 3 in hex. Comparing it against `{"12", "2", "Valves out 2", "31"}` gives a single readable failure message. The hex formatting via `QString::number(..., 16)` yields "31" for 0x31, so that part of the expectation holds. For the cancel-modify step I record E_ID before overwriting it with 99 and expect "13". That confirms the editor opened on the already-modified device, not on a stale copy. The existing check that a cancel leaves `loaded.Devices[0]` equal to `expected` stays.

The cancelled add now records `Cell_Text(w.ASG_Ava, 0, 0)` and expects "Out", the module in the picked GSD. That shows the editor was fed the chosen file before the user cancelled. The missing-GSD modify wraps its script in a block, records E_ID and expects "3". The test then shows that after both warnings the editor still opens on the device, and that the user's cancel, not an early return, is what keeps `Mod_Sel` at size 1.

The same pattern applies in the network-window tests that drive the editor through LbButton1 and LbButton2 and through a double click. The `ASSERT_GE`/`ASSERT_EQ` calls inside lambdas there turn into captured row and slot counts. The double-click test's `editor_shown` counter becomes a list of shown IDs, so "opened once, on the clicked slave" is one check. I'll update those alongside this file so the convention stays consistent.

The tests should pin down that each scripted editor really ran: the offered module count, that the switch applied, the exact shown values on modify, and the shown ID on both cancel paths. The existing device-equality and file-existence checks stay as they are.